The owner-drawn button behind the More Options control and the other command buttons has an unclear name. It also leaves unstated whether each instance shows a caption or a picture. I want a plainly named button where every use states its kind, so buttons render as intended and the code reads clearly.

Today CopyOptionsGroup creates m_cmdPreserveOptions as a qdButtons_H and gives it only a 16-pixel picture from the detailed-view standard icon. It does not say it is a picture button. The caption buttons elsewhere, such as the log commands, preset folders, run area and frmMessage's Stop, are built the same way with only a caption. I am renaming the class to OwnerDrawnButton and making each site choose its style explicitly: picture style here, text style at the caption sites. Any look that depends on picture versus text then no longer has to be inferred from what was set. I keep the object name cmdPreserveOptions and the accessible name "More Options and settings" so lookups and screen readers are unaffected.

Beyond this file, the forward declarations, member types, the Pressed and Click signal connections and the includes all have to follow the new name. The frmMessage Stop button also becomes default and cancel, so Enter and Escape stop the countdown wherever focus is. A test should create the options group and check that the button has picture style, a non-null picture, and its unchanged names. Another test should check that the caption buttons report text style.